The valley check that lets a finer grouping win over the one the eigenvalues favour can be fooled. Today it compares every point on any boundary against all grouped points at once. Stray points already lying between two shapes, or a sparser shape elsewhere, can make an unrelated further cut look like a density valley. A finer count should win only when each boundary it newly adds runs through a real valley.

Right now boundary_spread collects the scales of every grouped point, and separately those of any point with a graph neighbour in another group. It returns the square root of the ratio of the two lower medians. So the sparse points between two shapes, which sit on the old boundary, count toward every later split. A sparse group far from the cut also drags down the "usual" median. I want boundary_spread to take the earlier grouping as `before`, defaulting to empty. Points already on a boundary under `before` are skipped. Each remaining boundary point counts toward each pair of groups it touches. Each pair is judged against the median of just its two groups, and the smallest ratio wins. The shallowest boundary decides because every new boundary has to be a valley. Averaging them would let one deep valley hide a flat one.

The caller in chain_from has to pass the groups of g.chosen as `before`. The note text should say "at least" and describe the two groups a boundary parts. The existing edge cases stay. No new boundary points gives infinity, and a zero median gives 0. Tests should split the right half into quarters with a sparse left half and expect 1.0. Without `before`, the shallowest boundary should still give 1.0. Making the points next to the new boundary sparse should give 3.0.